The test helper that describes a synthetic COFF file for `buildCoff` is named `CoffSpec`. In this codebase that name sits oddly: the struct is a concrete description of the file's layout (version, target id, optional header size, symbol table, sections), not a specification in any wider sense. Anyone reading a test has to guess what a "spec" holds. I want the helper and every local variable built from it to carry a name that says it describes the layout of the file being built. All suites that construct COFF fixtures should use the new name consistently, and no test behaviour should change.

Today the target-command tests, the load-command tests, the reader tests, the benchmarks and the GUI tests all declare a `test::CoffSpec` (often as a local named `spec`), fill in `sections` and sometimes `version`, `targetId`, `optionalHeaderSize` or `symbolTable`, and pass it to `test::buildCoff`. The struct is purely a description of how the bytes are laid out. So the name is the only problem here. The behaviour is fine.

I'm renaming the type to `CoffLayout` and renaming the locals from `spec` to `layout` along with it. Keeping the old variable name next to a new type would leave the same vague word everywhere, so both go. Variables with descriptive names, such as `wrong`, `huge` and `cut` in the reader and load tests, keep their names. Only their type changes. I'm not leaving a `CoffSpec` alias behind. The type is test-only, and a leftover alias would let the old name creep back in. Every user has to move in the same change, including the `using test::CoffSpec` declaration in the reader tests and the fully qualified `cvl::test::CoffSpec` in the benchmark and GUI helpers. The struct definition in the test support header also needs the rename, and I should grep for any stragglers in comments.

In this file the change covers the fixture's `SetUp` and its two sections at 0x338000 and 0x300000. It also covers the empty-file case in `RefusalsNeverTouchThePod`, which builds from a default-constructed layout, and the per-case files in the two fault tests. The addresses, word counts and file names stay exactly as they are.

No new test is needed. The existing suites compiling and passing unchanged is the check, because the generated bytes and the expected messages, such as "The selected COFF file don't have valid section data", are the same as before.